The dependant records hold each person's name, relationship and date of birth, but nothing in the dependants block can answer the questions the tax return asks about them. Examples are how many dependants fall in a given age range on 31 December 2025, how many of those are the filer's own children, how many are infirm, and who counts for line 30500 (line 305 on older forms). Callers need these counts so that credit lines can be filled from the dependant list instead of being entered by hand.

Right now DependantRecord holds fixed-size UTF-8 name buffers, some further fields and equality operators. DependantInfoStruct wraps a vector of records, gives indexed access and serialises the block. Nothing classifies a record. I want the record to answer two basic questions. The first is whether the person is a child of the filer, which means relationship codes 1 to 4 (son, daughter, stepson, stepdaughter), with any other code counting as another relative. The second is the age on 31 December of the tax year, which I fix at 2025, returning -1 when there is no date of birth.

The container's counters should all be built on those two facts through one private countWhere template taking a predicate, not a separate loop per counter. The age-range counters are inclusive at both ends. A record with no birth date, having age -1, must fall outside every range. The documented rule is that such a record is no dependant at all, so it must also drop out of the infirm counts and the line 30500 counts. For line 30500 a dependant is anyone under 18 or infirm, split into children and others. The infirm-children counter takes a bool so one function covers both the infirm and the not-infirm case.

Tests should pin down several things: the inclusive bounds at from and to, and an age of exactly 18 against the under-18 cutoff. A birthday on 31 December should count as already reached. Missing dates should be excluded everywhere. Each relationship code 1 to 4 should count as a child, and 5 or any other code should count as another relative. I still need to check how the date of birth and the infirm flag are stored in the record.